Duplicate detection keeps every recorded file's identity in one scan-wide set, although most files have a single name and could only be met again by listing the same folder again. Files reached twice must still count once, without that per-file set.

Today FileInfo carries type, size, mtime, identity, attributes and an errno, but no link count. DirectoryListing only reports facts about the current entry through info(), never about the open folder. So the scanner can only recognise a file reached twice by inserting every identity into a global set. A file with one name lives in one folder, so a repeat can only come from listing that folder again, by a second entry, a second pattern or a bind mount (same device and inode). If I know the folder's own identity and each file's link count, single-name files can be checked against that folder's earlier listings. Only multi-name files, or files in a folder whose identity is unknown, need the global set.

So FileInfo gets a link count filled from st_nlink, and DirectoryListing gets folderInfo(), an fstat on the dirfd. With no open DIR it reports EBADF through failedInfo, which the scanner treats as "folder unknown" and falls back to the set. Tests should check that a bind-mounted copy of a folder skips both of its files, and that a hard link in the same folder is still skipped.